Converting between a local date-time and a millisecond count since the timestamp epoch is written out twice: privately in the alarm safeguards code and again in the test's virtual clock. The two copies already differ, and the clock's copy gets times before the epoch wrong. One shared conversion belongs with the other date routines, so both callers agree and the fake clock matches production.

Today the alarm safeguards keep ToMs and FromMs in an anonymous namespace. FromMs handles a negative count: when the remainder of the day is negative it adds a day's milliseconds and steps the day back. VirtualClock::Now rebuilds the same LocalTime by hand with plain division and remainder, so a negative count yields a negative time of day. It also passes the day count to DayOfWeek as a double. The wake timer and the fake clock can therefore disagree on what a millisecond count means. I would rather move the safeguards' version next to DaysSinceEpoch and DateFromDays as MsSinceEpoch and LocalTimeFromMs than patch the clock's copy. The date header then needs runtime/Clock.h for LocalTime. In the date file I spell the minute divisor as 60000 instead of kMsPerMinute, since that constant may not be reachable there. Then NowMs, UpdateWakeTimer and VirtualClock::Now call the shared pair.

While I am in the tests, StartGuarded copies all of Start just to add five ports. A virtual AddPorts hook in AlarmFixture, called before the ScopedPlatform is built, lets StartGuarded simply call Start. Tests should pin a round trip through both functions, including a negative count, the day of week, and a time just before midnight.